The simulated tracker node stamps each time stamp with a data time but does not remember it. Tests need to ask the node which data time it last sent so they can match frames or log output against it. Before anything is sent, the answer should be 0.

Today nextTimestamp increments m_timeCounter and builds the data_ts_ms value inline. With wall-clock stamps enabled it uses QDateTime::currentMSecsSinceEpoch(); otherwise it uses 1000 plus the counter. The value is inserted into the map and then lost. Tests can reproduce the counter-based value, but not the wall-clock one. So a test that wants to check a warning or a frame against the stamp it came from has nothing reliable to compare with.

I'll compute the value once, keep it in a new member m_lastDataTimestamp, and insert that same stored value. This way the recorded value and the sent value cannot differ, which could happen if the clock were read twice. The header gets the member, initialised to 0, and a lastDataTimestamp() getter. Its comment says 0 means nothing has been sent yet. video_ts_ms stays as it is. A test should check that the getter returns 0 before the first stamp and equals data_ts_ms in both clock modes afterwards.